The benchmark file times only a whole world step, so when a step is slow there is no way to tell which part is costing the time. I want separate timings for moving and turning every object on a full table, and for the collision pass on a full table. That way a regression or an optimisation can be traced to one phase.

BM_WorldStep fills the world and times full steps, which gives one aggregate number. A step probably does at least movement, turning and collision handling. To split it up I will add two benchmarks on the same filled world. The first loops over g_world.objects and calls move and turn_object on each object. Repeating this is harmless, since objects just keep drifting and nothing is removed. The second calls collision_pass, which probably lives in server/rules.h, so that header has to be included.

Collisions are the awkward case. A collision pass probably destroys or changes objects, so after enough iterations the table would thin out and the later runs would time an emptier world. To avoid that, I refill the world every 64 passes, with timing paused around fill_world so the refill cost does not count. ClobberMemory in both loops stops the compiler from dropping the work. These are measurements, not checks, so there is nothing new to assert. The timings just need to stay comparable with the existing full-table benchmarks.